When Vorlane starts with command-line arguments it does not recognise, it shows a warning box, but nothing of that warning ends up in the program's event log. The log should keep the warning's text the same way it keeps other warnings, so that someone reading the log afterwards can see what the person was told.

Right now wWinMain parses the command line, and if options.unknown is not empty it traces a bare "unknown-arguments" tag. It then builds the message with UnknownArgumentsText and passes it straight into MessageBoxW. The comment says the arguments are never traced or stored because they may be anything. The trace should stay content-free, but the event log is a different matter. I'm told it escapes values and keeps each entry on one line, and its start line probably records the arguments anyway, so writing the box text there exposes nothing new.

I'll compute the text once into a local and use it for both the log write and the box, so the two can't drift apart. The write goes to ProgramLog() as a "warning" with a LogDetails field named "text". That means including the event-log header here. The comment needs rewording too. One thing to check is that the log still works this early, before the single-instance check. Entries may be held until the settings file is known, which is why I say "once its file is known". A test should pin down that an unknown argument produces one warning entry whose text matches the box, with any control characters escaped.